Articles can carry a picture address, and the board shows it as an image that every reader's browser fetches. Today any non-empty address is printed into the IMG tag as it was posted. It can be something that is not a web address at all, or it can point back at this board's own program. For example, an address like kiroq.exe?board+10+1+8 would make each reader's browser toggle an article just by viewing the page.

Only absolute http:// or https:// addresses should be shown, and never ones that call the program, whatever it is named. When an address fails, the picture should simply be left out.

Right now `WriteArticleBlock` emits the picture row when `use_image_url` is set, the article is not deleted and `image_url` is non-empty. It passes the address through `EscapeAttribute` and nothing else. The reply renderer's default branch appends its own IMG whenever the address is non-empty and the article is not deleted, and it does not consult `use_image_url` at all. Escaping keeps the quote from breaking the attribute, but it says nothing about where the browser is sent. So both places should go through one helper, `ArticlePicture`, which applies the board setting, the deletion check and an address check. Both callers then agree.

A scheme prefix check alone is not enough, because the program's own URL is itself http. I also need to catch the program's name. Browsers strip tabs and line breaks from URLs, and the server decodes %-escapes. So I drop those characters, decode valid %XX pairs, upper-case the result, and then look for "KIROQ.EXE" (the name links use) and for the last segment of `script_name`, since the board may be installed under another name. A plain substring search would wrongly reject a picture like kiroq.exe.png. So a match counts only when it sits at the end or is followed by something other than a letter, digit, ".", "-" or "_". An empty `script_name` yields no name and matches nothing.

The prefix test is case-insensitive and anchored, so a leading space, `//host` addresses, relative paths and `data:` or `javascript:` addresses all fail. The test table should pin each of these cases. It should also cover uppercase and %-encoded names, names split by tabs or CR/LF, a renamed script both with and without a directory, and the accepted cases with their quote escaped. The hostile-response checker should also flag any rendered IMG SRC that names kiroq.exe or that is not a web address and carries the marker.